Several desktop commands still look at the file system right on the thread that handles the call. Opening a folder in the file manager, resolving the demo fixtures, picking where a folder dialog starts, and reading a track's embedded artwork can all touch a path on a network share. When that share stops answering, the command thread hangs, and so can closing the app. These commands should do their file looks off the calling thread. A share that goes silent should never hold up other commands. It should also never keep the app from closing while an artwork read is still waiting.

Today `open_folder_in_explorer` calls `open_folder_in_file_manager` inline and sends the reply from the calling thread. `resolve_demo_fixtures` does the same with `resolve_demo_fixture_paths`. `pick_folder_dialog` calls `initial_dialog_folder(*initial_dir)` inline to work out where the dialog opens, and that probably looks at the folder on disk. `get_track_artwork` already runs on the pool through `reply_from_pool`. But `embedded_artwork_data_url` has no way to stop, so a close has to wait for a read that a dead share is holding. In each case the cause is the same: a plain file look on a path that may sit on a share that never answers.

For the two commands that just reply, the fix is to wrap the existing body in `reply_from_pool`, the same helper the artwork command uses. Each lambda captures what it needs by value: `opener`, `paths`, the moved `folder_path`, and the already-resolved `create` flag. That way nothing refers back to the `Call`. The error text stays the same and only moves into the returned Reply. The early "not available" replies stay on the calling thread, since they never touch disk.

The folder dialog is different. It does not produce a Reply. It calls back later with the chosen path, so `reply_from_pool` does not fit. Instead I use `runtime.spawn_blocking` directly. The task reads the initial folder and opens the dialog, and the failure callback rejects through the shared `responder`. That closure has to capture `dialogs`, the window, and the moved `initial_dir` by value, because `call` will be gone by then. I need to check that `pick_folder` can be called from a pool thread, or that the platform layer sends it to the UI thread itself.

For artwork, I pass `embedded_artwork_data_url` a cancel check built from `app->shutdown->snapshot().shutting_down`. A read stuck on a silent share can then give up once the close starts. That needs an overload that takes a predicate, which I have to add or confirm. I capture the `shutdown` shared pointer in the lambda so its lifetime is not tied to the call.

To guard against plain looks coming back, each source that should not use them gets `no_plain_looks.hpp` as its last include. The plan command also moves its `lstat` onto `FileLooks().entry_look` on the pool, and reports an unanswered share as a processing failure. Tests should cover four things. Opening a folder and resolving fixtures must return the same null and error replies as before. A dialog whose start folder is on a share that does not answer must not block the calling thread, and a spawn failure must reject with its description. An artwork read must return early once shutdown is set.